Several of the dialogs' views still address their controls with bare numbers, and no shared definition exists for them. This covers the calibration dialog and the values it reads, the keystroke sequence, the modifier mask and its bits, the run dialog's path and name, and the diagnostics field that stays hidden. The extra request codes that list views answer have no names either. The main window, the views and the tests should all use one named set of these ids and codes, so they cannot drift apart. The mode-toggle confirmation behaviour of the apply-on-refresh id should also be written down.

The control-id header names the dialog roots and only part of what sits inside them. It has the Shift, Ctrl, Alt and Click check boxes of the modifier dialog (2102–2104, 2107), the calibrate view and its monitor combo box, and kApplyOnRefresh, whose comment says only that a Refresh to it counts as an Apply. Every other id a dialog's view answers to has to be spelled as a literal wherever it is used: the modifier mask, its two remaining bits, the run path and the calibrated area. List views also answer request codes beyond the common ones, and those have no names at all.

I want each of these in the header so the views, the main window and the tests agree on one number. For the calibration dialog that means its root 4100, the calibrated origin, extent and flag at 4101–4103, and the tablet maximum and minimum portion at 2359 and 2361. The modifier dialog gets kModifierMask at 2101, the bits at 2105 and 2106, and 2108 for the OK button's state. That last one is the mask read again, and it enables OK while the mask is not 0. Keeping it as its own id, rather than having the window test the mask, keeps the rule in the view. The keystroke sequence is 2001, and the run dialog's path and name are 2201 and 2202. The diagnostics dialog has a field at 3002 that is hidden while the diagnostics are attached and that nothing fills. I name it as kDiagnosticsHidden so its emptiness is deliberate and not a gap.

For list views I add a separate ListRequest namespace instead of more ControlId entries, because these are request codes, not controls. They continue after the seven codes every view takes. kCount is 7 and takes a list and an out count. kEntryAt is 8 and takes an index, a list and an out entry. kMove is 9 and takes an entry, the entry to move it next to, and where. kCompanion (10) and kSelect (11) each take a word. The comments record the argument shapes because callers pass untyped buffers.

kApplyOnRefresh now carries a second meaning. When a switch menu is given the mode toggle, it waits on this id after asking the window to confirm the choice. The main window's UpdateControl is gaining a case for this id. It sends a Refresh to the id, which writes the confirmed toggle, and then broadcasts a Refresh so every list shows what the driver kept. The comment should say this. I still need to check that 2359, 2361 and the 41xx ids do not collide with ids elsewhere in the header or in the resource files. Literals in existing views probably should move to the names as well.

Tests should pin the numbers down by using the names. The diagnostics super-view test already lists 3002 among the ids that must stay unused, next to the other unfilled device fields. A list-view test should confirm that codes 7 through 11 reach the list handling and do not fall through to the common requests. A modifier dialog test should show the OK-state id following whether the mask is zero.